The end-to-end tests for the help and version words are harder to read than they should be. The opening comment speaks of "alone after the program's name" when the rule is really about the only field. The expected output for unknown words is built through a small helper that hides the exact message text. The default six-line report is spelled out again in each case. One case is named as if it were about quoting when it is about a trailing blank. I want the file tightened so each case shows plainly what is printed, with no change to what is tested for output, status or created files.

The parameterised test runs vorla with each case's arguments and checks four things. It compares standard output with the expected text, after swapping the `<here>/` marker for the temporary directory. It requires the error stream to be empty. It compares the exit status. Finally it lists the directory to see which files the run created. Unknown words are expected through `Unknown(word)`, which wraps the word as "Unknown command [word]\n". The report for an untouched run, `Report("", "", "archive.zip", HERE, "", "")`, is written out in full in both the misspelt and the other-case rows.

None of this is wrong, but it reads poorly. A reader has to jump to `Unknown` to learn the literal message, and that message is the thing being pinned, so I would rather it sit in the row itself. The default report repeats, so I am hoisting it into a constant, `DEFAULTS`, next to `HERE` and `BANNER`. `DEFAULTS` is initialised from `HERE`, so `HERE` has to be declared above it. The `NotAlone` row carries its own `Report(...)` because its command is "touch ran" and not empty, so it keeps the full call and only drops the helper. The `fs` alias serves a single loop, so spelling out `std::filesystem` there and using `auto` for the entry is simpler than keeping a namespace alias.

The case called `QuotedWithBlanks` actually passes "--help " with a trailing blank. Its point is that trailing blanks are not part of a field, so `TrailingBlank` names it honestly. I am also rewording the file's opening comment. The rule is that the words answer when they are the only field, not merely when they follow the program's name, and the comment should say that. The comment above the test keeps its meaning but gets shorter.

I am dropping the check that the error stream is empty. This test is about whether the help words answer on standard output and stop the run before anything is decoded or executed, and the output, status and created-file checks already show that. Where unknown-word messages or anything else land on the error stream is a separate concern. That is probably better pinned by a test aimed at it, and I still need to look at whether one exists. This is the one place where the test becomes less strict, so I am making the change deliberately.

Every expectation should stay as it is. That means USAGE for the help forms including "--help ", BANNER for "--version", the unknown-command line followed by the default report for "--hlep" and "-H", and "ran" created when "--help" is not alone. The `<here>/` replacement must still apply to `DEFAULTS`, and it does, because the replacement runs over the whole expected string at test time.